The test helper that starts a private Xvfb display always uses the server's default core font folders. A test that draws text, such as the program's own message box, therefore depends on whatever fonts the machine has installed. Tests should be able to choose the server's whole font path, for example "built-ins", so that what the display offers is the same on every machine.

Today VirtualScreen spawns Xvfb through posix_spawnp with a fixed argument list: display fd 3, one screen of width×height×24, no TCP listening, and no reset. That list sits in a fixed-size string array, and a char* array is sized from it at compile time. It never passes -fp, so the core fonts come from the server's configured defaults. Those defaults differ between machines. Now that message boxes are always drawn by the program itself instead of by SDL's helper, tests that look at those boxes depend on the fonts being predictable.

I am adding a third constructor parameter, fontPath, which defaults to empty, so existing callers are unchanged. When it is non-empty, "-fp" and the path go at the end of the arguments. A fixed array can no longer hold the list, so I am switching args to a std::vector<std::string> and building a std::vector<char*> argv with a trailing nullptr, then passing argv.data(). The argv pointers point into args, so args must not change after argv is built. The header comment should say that the path replaces the whole folder list. A test should start a screen with "built-ins" and check that text still renders, and that the server starts with that argument.